The golden-document test only checks the small fixture project PumpStation.zxn. The real example project that ships with the repository has no golden check, so a change in its generated document could go unnoticed. The test should also cover the shipped example and compare its output with a checked-in expected text file.

Right now the parameterized suite GoldenDocument is instantiated with a single GoldenCase. That case points at tests/fixtures/doc/PumpStation.zxn, uses tests/fixtures/doc/ as its second path, and compares against tests/fixtures/doc/PumpStation.zxn.Txt. MatchesTheCheckedFile runs once per case, so the shipped examples/projects/PUMPSTN.zxn is never exercised. I don't want a separate test body. I add a second GoldenCase to the same Values list, so the existing comparison logic applies unchanged and the fixture case stays as it is.

The new case reads the project from examples/projects/PUMPSTN.zxn. For the second field it uses system/ rather than a fixture folder, because the real project probably resolves its support files from the shipped system directory. Its expected output lives next to the other fixture as tests/fixtures/doc/PUMPSTN.zxn.Txt. That file has to be generated once, checked for correctness and committed, or the new case fails. The test then pins the full document text for the real project, so any drift in the example or in the system files shows up.